The hook-contract constants for the auto-pick check are spelled in SCREAMING_CASE (AUTO_PICK_TAG, ENVELOPE_KEY and others), unlike the k-prefixed constants beside them such as kHomeVariables. Rename them to the k-prefix convention so the shared header reads consistently. Their values must not change.

The header holds the strings the suite matches against hook output: the bracketed auto-pick tag searched on stdout, the bare tag name, the word searched on stderr, the hookSpecificOutput envelope key, and the SessionStart event fragment. Those five use SCREAMING_CASE, while kHomeVariables, a few lines below, already uses the k prefix. I am renaming the five to kAutoPickTag, kAutoPickTagName, kAutoPickWord, kEnvelopeKey and kSessionStartEvent. The values and the inline constexpr string_view types stay exactly as they are, because the tests depend on those exact strings. STARTUP_PAYLOAD keeps its old name here, since the test file still refers to it by that name.

No aliases are kept, so every user has to move to the new names at the same time. The test file that plays the host is the main one: it calls first_line_containing and require_absent with these constants, and I will update it alongside its include paths. Other users of these names still need a grep. No new test is needed. The existing cases must still compile and pass without changes to their expectations.